Two places that draw the shared picture each ask the game window for its size in pixels and then work out where the picture sits in it. They repeat the same two steps, and the two copies could drift apart. The wanted result is one common way to get the window's pixel size together with the picture's place in it. Neither caller should behave any differently.

Right now SharedPictureAtOneToOne and StretchIntoSharedPicture each zero width and height, call SDL_GetWindowSizeInPixels on GameWindow, and pass the result to PictureRectIn to get the target rect. Both still need the width and height afterwards. SharedPictureAtOneToOne stores them in the Shared record next to the rect. StretchIntoSharedPicture keeps them in scope, and how it uses them further down still needs a look. Because of that, a helper that returns only the rect would not be enough. I am adding a small function next to PictureRectIn that takes width and height by reference, fills them from the window, and returns the rect. I could have returned a struct holding all three, but the callers already declare and initialise width and height as locals, and out-parameters keep their later code as it is.

This is behaviour-neutral. The SDL call comes before PictureRectIn, in the same order as now. The callers still set width and height to zero first, so if the SDL call fails and leaves them untouched, the values are the same as today. There are no other call sites of this pair to update in this spot. A grep elsewhere in the file is still worth doing. A test should check that both paths produce the same rect and Shared state as before, both at 1:1 size and when stretched.